When a build worker's hello and a broken message arrive in the same read, the hello is lost. The runner then treats the worker as one that never started and falls back to building on the editor's thread. It should instead report a breakdown to the user and keep using workers.

Today `readOutput` feeds the chunk to `frames_` and pulls frames in a loop. As soon as `next()` reports an error it calls `fail` right away. Any whole frames already decoded from that chunk, including a hello, are sitting in `incoming_` and never get delivered. So the runner never learns that the worker started. That is exactly the sign it uses to decide the worker couldn't start and to build in place.

I will record the error in a new `broken_` optional beside `ended_` and stop the loop. The frames before it then go out through the usual path, which is probably the `deliver()` call after the loop. `deliver` fails with `broken_` only once `incoming_` is empty, and prefers it over `ended_`. It must still return early if the runner ended the worker inside an event. Any later output after the break is untrustworthy, so I won't feed it, only deliver.

The test worker needs a mode that writes hello plus garbage in one write. The test should check that exactly one breakdown is told, that `inPlace()` stays false, and that nothing is built.